The radix window pulls its user-facing text out of the shared string table by bare numeric index. It uses 55 for the untitled caption, 65 and 77 for the save dialogs, 66 and 67 for the save failure and the save status message, and 64 for the close question. Nobody can tell what these numbers mean without opening the string file, and a wrong index goes unnoticed. Each of these lookups should name the string it fetches, the same way other windows and dialogs are moving to, while every caption, message and prompt the window shows stays exactly as it is.

Today TRadixWindow reads its strings by magic number. caption() falls back to m_ctx.text(55) when m_path is empty. writeTo() reports a failed write through m_ctx.errors.error with text(66) as the message and text(65) as the caption. On success it shows text(67) with "%s" replaced by the path. save() passes text(65) as the title of the save dialog, and saveAs() passes text(77). queryClose() reads s.Strings[64] directly, through fromCp1250, and substitutes caption(false) into it. None of these call sites carry a comment, and the same number 65 does two different jobs, as a dialog title and as an error caption. That only makes sense once you know that string 65 is "Save horoscope".

The wider project is swapping these integers for named identifiers. Elsewhere, local constants such as RadixTypeId, DeleteQuestionId, NoNameId and NewTownRegionId go away in favour of StrId names. I want this file to follow the same pattern. I will include StringIds.h and write StrId::Untitled, StrId::SaveHoroscope, StrId::SaveHoroscopeAs, StrId::FailedToCreateFile, StrId::HoroscopeSavedTo and StrId::SaveChangedChartQuestion in place of the bare numbers. I could add file-local constexpr ints like the old dialogs used, but that keeps the meaning scattered, and it is exactly the pattern being removed. A single shared table of names lets 65 be spelled one way wherever it is used.

Each name must map to the same index that the current literal uses. The text() and Strings[] lookups take the id directly, and the birth dialog already does arithmetic such as StrId::TypeRadix + i. That suggests the identifiers are probably plain integer constants that convert implicitly, so no signature changes. I still need to check this in StringIds.h. I also need to check that Untitled is 55, SaveHoroscope is 65, FailedToCreateFile is 66, HoroscopeSavedTo is 67, SaveHoroscopeAs is 77 and SaveChangedChartQuestion is 64. One slip there would quietly change a caption.

Behaviour stays the same. The "%s" replacement in the status message and in the close question works as before. The marker logic in caption(), the chooseSavePath and askSave test hooks, and the fallback to dialogSavePath and messageAskSave are all untouched. The StartupFailed and m_modified guard in queryClose stays as it is too. The other string-using files change alongside this one, and the header has to exist before any of them compile.

A test should pin the resolved text, not the ids. With a known string table, I want to check four things. An untitled window's caption ends in the untitled string. save() and saveAs() hand chooseSavePath the expected titles. A failing write reaches the error sink with the failed-to-create message and the save-horoscope caption. A modified window's close question contains the caption with its "%s" filled in.